Several sources in the project don't follow the agreed formatting style. Include blocks are out of alphabetical order. Long declarations wrap mid-parameter list when the whole list would fit on one continuation line. Some short bodies and braces are laid out inconsistently. Reformat these files to match the style so that future diffs show only real changes, with no behaviour change.

In the Preview control header, the "errors/CError.h" include sits before "control/PreviewPictureBox.h", which breaks the alphabetical order the rest of the block follows. The PreviewTemplate and GetTemplateBitmap declarations break after the first parameter and push the defaulted print-data argument onto a second line. The style wants the break right after the opening parenthesis, with every parameter on one continuation line when they fit within the column limit. Both declarations fit that way.

The same style pass touches other files. Those changes include sorted includes in Preview's source, test file and test support header. They also include one-line accessors like BackColor expanded into full bodies, braces for namespaces and empty classes on their own line, and spaced braced initializers. The Render and paintFramedPicture declarations get rewrapped too. I'm applying the formatter's output as it is rather than hand-tuning, so a later run of the tool produces no further churn. Nothing semantic may move: default arguments, Q_INVOKABLE markers, parameter types and names must stay identical. The reordered includes should be checked to make sure none depends on an earlier include for declarations. No new test is needed. The existing Preview tests, including the failure-report and by-name member lookups, should simply still build and pass.